Today the `platform` layer holds everything at once. It has the file and folder helpers, the backend interface with its message boxes, waits and program-exit errors, the concrete SDL and headless backends, and the parser for headless input scripts. Its namespace and include tree are crowded, and its layering is unclear, because the generic GUI contract sits next to its implementations and next to record/replay input. The wanted outcome is that each of these areas has its own home and namespace. The main program, the explorer, the tests and the fuzzers should build and behave exactly as before: same exit statuses, same messages.

The main program currently includes the backends, the font, the process helpers and the exit type, all from under `platform`. It builds a `platform::HeadlessBackend` from `platform::readInputScript` actions or a `platform::SdlBackend`. `usageError` returns `platform::ProgramExit` with `platform::kExitUsage`, and `main` catches that same type. The cause of the mess is that one namespace holds three concerns. The first is the abstract GUI contract: Backend, Wait, WaitKind, MessageBox, Key, ProgramExit and the exit codes. The second is the concrete backends. The third is the input-script format, which belongs with recording and replay rather than with either of the other two.

The split I'm making puts the contract in `gui`, including `gui/font.h` and `gui/program_exit.h`. The SDL and headless implementations go under `backends`, and the input script goes in `record`, where `InputError` derives from `gui::ProgramExit` with `gui::kExitUsage`. `platform` keeps only genuinely platform-level pieces such as file names, text codec and the new `platform/port.h`. The includes of `data_folder`, `executable_folder` and `process_start` go away from this file. I expect `port.h` to supply whatever this file still needs from them, but I should confirm that nothing else here referenced those headers directly. An alternative would be namespace aliases that keep `platform::` names compiling. That would hide the new layering rather than express it, so I'm renaming call sites outright. I'm keeping the `CommandLine` logic, the headless "never ask" resume rule and the fullscreen-from-settings decision untouched.

The same rename has to reach every user. The explorer needs `backends::HeadlessBackend`, `gui::MessageBox`, `gui::WaitKind` and `record::InputAction`. The input-script fuzzer and the idle-loop test need it too, along with probably the SDL backend sources, the ui session and the build files that list these directories. The catch in `main` must still see `InputError`, and it does so through the `gui::ProgramExit` base. That keeps a bad input file reported as "torami: ..." with the usage status.

Tests should pin down that behaviour is unchanged. A malformed input file must still fail with a message beginning with the file name and a colon, with `kExitUsage` as the status. Headless runs driven by parsed scripts must end with the same statuses, and the idle-rest counting test must pass as is. The fuzzer's existing expectations cover the parser's bounds and the "input" exit reason.